Copying a large image surface onto a context's target, the way cairo's SOURCE operator does, runs on one thread. For big frames this is a measurable cost. We want such copies to run across several threads and still give exactly the same bytes as cairo would. When the copy cannot be done that way, it should leave the target untouched and tell the caller, so the caller can fall back to cairo. Typical cases are a non-image target, a clip that cuts into the rectangle, a rectangle that does not fit, or a copy too small to pay for threads.

Today the banded helpers only cover the scaled fill, through FillScaledInBands and its InBands runner. InBands splits the rows into one equal slice per thread, with this thread taking the first. A thread the system delays then holds up the whole copy. I am changing InBands to hand out 16-row bands from an atomic counter, so threads that finish early take the rest. A plain copy fits this runner well, because each band of rows is independent.

The new entry point, CopyInBands(cr, from, x, y), only takes the work when it can match cairo exactly. The target must be an image in memory. The clip must hold the whole rectangle, and the rectangle must lie inside the target. The copy must reach kMinCopyPixels, which is 1 << 20; below that, one thread is quicker. In every other case it returns false and writes nothing. It does not try to copy a partly clipped region itself, because working out cairo's clip shape adds complexity for little gain. The caller draws those cases with cairo anyway.

The test should check both outcomes byte for byte. For the accepting cases (an offset and the corner), the result must equal cairo's SOURCE fill of the same rectangle on a twin surface with identical scribbled contents. For the refusing cases, the target must be unchanged. One refusal puts the rectangle past the target's right edge: 200 + 1100 is more than 1200. The other uses a clip 600 wide, which cuts into the rectangle. The 1100×1000 source is above the size threshold, so these refusals come from the geometry, not from size.